The message box's centring logic ignores the parent window whenever it is hidden, but nothing says why. That check looks removable, and removing it would let the box open in odd places, even off the screen. Explain the rule beside the code so it survives later cleanups.

In `CRichMessageBox::OnInitDialog` the box starts with the whole screen as its reference rectangle, built from `SM_CXSCREEN` and `SM_CYSCREEN`. It switches to the parent's rectangle only when `GetParent` returns a window and `IsWindowVisible` says that window is showing. It then centres itself on that rectangle with `SetWindowPos`. The behaviour is right. The trouble is that the `IsWindowVisible` test reads like an extra guard, and someone could tidy it into a plain "parent or screen" choice. A hidden window's rectangle can be anywhere, off the screen included. Centring on it would leave the user with a box they cannot see.

I am not changing any logic, only adding a short comment at the condition that states this reason. A test should check two things. With a visible parent, the box is centred on that parent. With a hidden parent, it is centred on the screen rectangle instead.